The user profile endpoint runs its own SQL to decide who may see a profile, to check that the caller still belongs to their workspace, and to read a user's workspace status. Other parts of the service apply the same rules in their own copies, so the rules can drift apart. These rules should live once in the shared data layer and be used from there. The endpoint's answers must not change: the same 404 for profiles the caller may not see, the same fields, and a workspace status only for the caller's current workspace.

Today the profile handler locks the database and prepares a query on users. The query returns a row only when the requested id is the caller, or when the two share an org_members row in some org. No row means a 404 "User not found", so a stranger and an unknown id get the same answer. The handler then builds the JSON from column positions, turning a NULL timezone into null through a local optionalText helper. Next it prepares a separate "SELECT 1 FROM org_members" to check that the caller still belongs to caller.orgId. Only then does it call a local workspaceStatus helper that reads workspace_statuses for that org and the requested user.

None of this is unique to profiles. Membership checks appear in the realtime connection and in presence queries. Last-seen and timezone writes also happen elsewhere. The store layer already has memberRole, so the handler repeats a rule that exists under a name. I want the handler to ask the store for a visible profile as a plain struct: id, names, email, createdAt, an optional timezone, and an optional lastSeenAt. I also want it to use memberRole for the membership check and a store-level status lookup. The two local helpers then go away. A typed struct is better than moving the SQL text as it stands, because column indices stop leaking into the HTTP layer.

Several details have to carry over exactly. The name fields used to come from st.text. The struct's strings have to come back empty rather than fail when a user has no first or last name, because the fullName logic still checks for empty strings and returns null when both are empty. The timezone stays null when absent, and createdAt is still formatted from millis. The stored last-seen value still feeds storedLastSeen, which the live-socket presence then overrides below. The status check keeps both conditions: the session has an orgId, and memberRole returns a value. A caller removed from the workspace therefore still sees workspaceStatus as null. The status lookup must keep returning null when the user has no status row. The first and last references point into the returned optional, which stays alive for the whole locked block, so they remain valid while the JSON is built.

The includes for the store profile and org headers have to be added here. The new profile store module will probably also take the last-seen and timezone writes used by message posting and socket auth, so those callers need updating as well. Those are sibling moves, not part of this handler.

Tests should pin down the following cases. Fetching yourself works. Fetching a co-member works. Fetching a user with no shared org gives 404, just like a made-up id. A missing timezone comes back as null. A user with empty names gets a null fullName. The workspace status appears for a member of the session's org and is null once that membership is removed, even though the profile itself stays visible through another shared org.